Every language highlighter repeats the same per-token boilerplate: it opens each token itself before dispatching on its state. The XML highlighter should move onto the shared per-token driver the other highlighters (JavaScript, Perl, PHP, CSS, HTML) are adopting, so each language only describes how to scan one token. Its output must not change.

Right now TXMLHighlighter derives from TLanguageHighlighter and overrides NextToken. NextToken calls BeginToken and then switches on state_ to pick cdataProc, commentProc and the rest. That opening step is copied into every highlighter. HTML even overrides StartLine just to reset pendingEntity_ before the first token. I'm putting that sequence in one templated scanner base. Each language then supplies only ScanToken, the switch on state_, and the base opens the token. The XML constructor changes to initialise TLanguageScanner(Language). Calls such as TLanguageHighlighter::ApplyMainWindowColours still compile, which means the scanner template has to sit on top of the highlighter class. The template's member definitions are probably kept out of line, so this file explicitly instantiates TLanguageScanner<TXMLHighlighter>.

Inside nameProc, the default branch handles a state no scan leaves behind. It switches from Forward to ForwardChar, which I take to be the scanner's one-character step. That branch must still advance, or the line never reaches its end. The other languages also gain a lookUpWords_ bypass for keyword lookup. XML does no word lookup, so nothing changes here. Tests should check that XML token kinds, spans and end-of-line states stay the same, including CDATA, comments, entities and an out-of-range SetState.